When the system clock runs far ahead for a while and is then put back, a repeating note alarm that already fired is left waiting at its far-future time. The alarm should come back to its normal schedule, and the note's stored alarm and label should show the corrected time.

In NoteAlarms::loadScheduler each note slot gets a TJvAlarms scheduler. Only its alarm signal is wired, to AlarmZeitpunktErreicht, and the slot's single-shot persist timer calls Timer1Timer after PersistDelayMs. Suppose the clock jumped a year ahead and a daily item fired. The scheduler moves the item to a date relative to that wrong "now". Once the clock is correct again, nothing brings the item back. The scheduler side now remembers the last move it made of each item, moves the item back when the clock is before the moment of that move and the item lies more than one step ahead, and emits rescheduled. That side gets no callback into the note code, so the item's new Time would never be written to the note.

On the note side I connect rescheduled in the same place as alarm. I look the slot up again through noteAlarm(number) instead of capturing the slot, because it may be gone by the time the signal arrives. Then I set updateLabel and call startPersist, so the corrected time is saved and shown through the same delayed path an alarm uses. A test should check that rescheduled leads to one delayed persist with updateLabel set. It should also check that a missing slot is ignored.